Every reply gets its wire form rebuilt from scratch. Each one builds a Beast response message and formats the Date header into a fresh string. For static files, the headers that never change are re-inserted on every request. That is wasted work on the hot path. The wanted result is replies that go out with less per-request allocation and formatting, with the bytes on the wire unchanged in meaning.

Right now `toMessage` builds a `bhttp::response<span_body>` for every reply. It copies each header in with `insert`, sets the content length, and calls `httpDate` to get a new `std::string` for Date. It sets keep-alive, and `writeReply` hands the result to `bhttp::async_write`. `replyToBytes` streams it through an `ostringstream`. The serializer, the header container and the date string all allocate per request, and a file's content type and similar headers get rebuilt for every hit. I want to write the status line and headers myself into a `std::string` the session owns. I clear it each time but keep its capacity, then send head and body in one gathered `asio::async_write`. The caller passes in the time, so tests can fix it at 0. Whole-file header lines get rendered once per file as `fixedHeaders` and go out first.

The edge cases follow from what Beast handled for me. HTTP/1.0 needs an explicit "Connection: keep-alive" and 1.1 an explicit "Connection: close". The reason phrase comes from `obsolete_reason`. HEAD still carries Content-Length but no body. The file server has to build `ServedFile` entries, and `httpDate` gets an appending sibling. Tests should pin down the exact head bytes for 1.0 and 1.1, keep-alive on and off, HEAD, and the fixed-header ordering.